File names outside ASCII, such as "Zürich – Üetliberg.gpx", do not get through the converter intact. Paths from the command line and paths echoed in messages like "saved …" can be mangled, and on some platforms the file is probably not even found. Such names should open, convert and be reported exactly as typed.

Right now the runner builds paths straight from the narrow argument text. RunInfo uses fs::path(input), and ConvertOne reports plan.Output.string(). The planner, the option parser and main do the same with raw argv. On a platform where the narrow encoding is not UTF-8, probably Windows, fs::path treats those bytes as the native code page. So a UTF-8 name is probably misread, and .string() converts back lossily. The fix is to keep every path as UTF-8 text from end to end: read the arguments as UTF-8 once in main, and go through a single helper in each direction (PathFromUtf8 in, Utf8Of out). A single helper beats scattering platform casts through each call site.

Every place that makes a path from user text or prints one has to follow this. That covers the -o and -d options, plan.Input, the extension check, and the refusal messages in the planner. Lower-casing the extension byte by byte is still fine, because ".kml" is ASCII. A test should convert "Zürich – Üetliberg.gpx" and assert three things: the exit code is 0, stderr reads exactly "Zürich – Üetliberg.gpx: saved Zürich – Üetliberg.kml", and the output KML reads back cleanly.